Pasting a picture from the clipboard does not apply the size rules that opening a file does. A picture too large to ever be saved again can reach the document through paste, or make Paste look available. Whether the clipboard holds the image as encoded bytes (such as BMP) or as an image Qt already decoded, a picture over the size limit should be refused. Paste should do nothing, and no picture should be reported as available.

The picture-file code checks sizes in two places. Decoding refuses a declared size whose side exceeds kMaxPictureSide or whose four-bytes-per-pixel area exceeds the decode limit, and it checks the decoded image's sides again. Those checks sit in private helpers inside an anonymous namespace, and Decode jumps straight to a Picture. The clipboard code probably can't reach them. A QImage that Qt has already decoded never goes through the reader at all, so nothing stops an over-wide clipboard image. I'll merge the side and area test into one public PictureSizeFits(width, height) that works on 64-bit values so the product can't overflow. I'll also split decoding so DecodeImageBytes returns the QImage, which lets the clipboard look at the image before turning it into a Picture. The alternative is to copy the limits into the clipboard code, but then the two paths could drift apart, and paste has to refuse exactly what saving would refuse.

The clipboard side then needs a look. Both PictureAvailable and the paste action should refuse a decoded image or byte data that fails PictureSizeFits. My test builds a QImage one pixel wider than kMaxPictureSide and runs it through both routes, as image/bmp bytes and through setImage. For each route it checks that PictureAvailable is false and that _EditPaste_Action still reports the action as handled while the dithered picture stays the same object.